The tests in this file that start the real Dalvex program, and the shell that runs the documented crontab line, each carry their own hand-written process code. Each one builds the environment, starts the process, waits, kills it on timeout and works out an exit code. Other test files do the same, with small differences, such as a separate code for "did not start". I want these launches to go through the one shared child-process helper the test suite uses. Then time limits, piped input, environment handling and the meaning of a failed exit code are the same everywhere, and each test reads as what it checks.

Right now `run` builds a `QProcessEnvironment` from the system environment. It sets `DALVEX_HOME` with a trailing slash, `XDG_CONFIG_HOME`, `TMPDIR` and `ZUMO_COM1`, and it toggles `DALVEX_BATCH`, `XDG_RUNTIME_DIR` and the display variables on the fixture's flags. It then starts the program and returns -2 if the program has not started within 10 s. It writes the input, closes stdin and waits 30 s. On timeout it kills the program and returns -1. It returns -1 after a crash and the exit code after a normal end, and it copies stdout and stderr into `out` and `errors`. The crontab test repeats most of that for `/bin/sh -c`, using an empty environment so that it behaves like cron.

The other test files that launch Dalvex or system tools are moving to the shared `zumo::test` child-process helper. This file should follow, so every launch has one code path with one idea of "did not end". I'll use the helper's environment builder. `inherited()` covers the normal runs, with `set` and `unset` matching the current `insert` and `remove` calls. `none()` plus explicit settings covers the cron case, so that test keeps running with only HOME, PATH, XDG_CONFIG_HOME and TMPDIR. I'll build the argv as `std::string`s from `DALVEX_PATH` and the item list. The byte input goes in as a string, and `out` and `errors` are filled back from the result.

I'm not going to keep the separate -2 for "did not start" or wrap the helper in a QProcess-like shape. The point is one meaning for the return value. Callers compare against 0 or specific Dalvex exit codes, so they probably never relied on -2, but I should grep the file's tests to be sure. I expect the helper to report -1 both on timeout and on an abnormal end, as the old code did. I need to confirm that in its header, because the crontab test will now assert `exitCode != -1` with the message "the crontab line did not end", and a crash would also trip that.

On stdin, the old crontab test closed the write channel right after starting the shell. I'll ask for `.input = true` with no data, which should give the shell a pipe that closes at once, so neither Dalvex nor the shell can block waiting on a terminal. For the Dalvex runs the input bytes pass through `toStdString`. I need to check that this keeps embedded bytes intact for the inputs the tests use. It probably does, since `QByteArray::toStdString` copies by size.

The paths change slightly. `DALVEX_HOME` now comes from `home()` rather than `path("home")`, and the config and run folders come from `m_root.path()` joined with those names. These should name the same directories, and I'll check that `home()` returns the same folder `path("home")` did. The trailing slash on `DALVEX_HOME` must stay, because the program may build file names by plain concatenation. The cron test keeps using `path(...)` converted with `toStdString`. The QProcess and QProcessEnvironment includes go, and QStringList comes in explicitly, since the items list still uses it. When the shell fails, its stderr now goes into the failure message as a `std::string`.

No new tests are needed. The existing ones already pin the behaviour that matters. That covers the headless, batch and runtime-dir variants reaching Dalvex with the right environment, piped input arriving, and the crontab line from the docs exiting 0 under a bare environment with ONE.DAT delivered to the terminal. If they pass unchanged, the move kept their meaning. A hang still fails within the 30 s limit rather than stalling the suite.